The test helpers can only build plain ProTracker modules and byte-string text properties. That leaves two behaviours untested. The first is how an Impulse Tracker module in a package is read: it should give its title, format and length without decoding sample data, even when compressed samples claim huge sizes. A module whose pattern loops never end should be reported as endless, and a package whose music is cut short should say so. The second is how UTF-16 strings in package properties come out. Tests need to build such modules and strings in code so these cases can be pinned down.

The helpers build package properties and a tracker module. A string property is written as a Str with its number left at 0, so the package writer can only emit Windows-1252 bytes with a positive length. Strings whose compact length is negative, counting UTF-16 code units, cannot be produced. The only module builder, modModule, makes a minimal M.K. file. That is enough to check that a title and length come out, but not enough to reach a tracker format with compressed samples or pattern-loop effects.

For text, the smallest step is a constructor that sets the Str property's number to 1, with the text holding raw little-endian code units. The writer elsewhere treats that 1 as "UTF-16" and writes the negative unit count plus a two-byte terminator. Taking raw units rather than UTF-8 lets a test place bytes the reader must cope with, such as a surrogate pair or a lone high surrogate, which a UTF-8 input could not express.

For modules, I want an IT file built in code rather than a checked-in fixture, so its shape is explicit and tunable. The header carries the title (cut to 25 characters, padded to 30), two orders (pattern 0, then the end marker), no instruments, the requested sample count and one pattern. It also sets speed 6 and tempo 125, centred and full-volume channels, and an offset table of one entry per sample plus one for the pattern. Each sample header is 80 bytes, flagged present, compressed and 8-bit, and claims `frames` frames. Its data pointer is filled in once the layout is known. The pattern has 64 rows; each effect is written as a channel byte with the mask bit, a mask selecting only the effect, then command and value, and each row ends with a zero. With nothing looping, 64 rows at speed 6 and 125 BPM come to 7.68 s, which gives tests a fixed length to check.

The bomb works because every sample points at the same run of compressed blocks. Each block is 4,098 bytes after its length word. Its first nine bits are 0x100, which switches the width to 1, and the zero bits after it fill 32,768 frames. So the file stays small while a loader that decodes every sample writes samples × blocks × 32 KiB. Offsets are patched afterwards with a small 32-bit writer, since the data's place depends on how long the pattern turned out.

Edge cases: zero samples must still give a valid file, with the table holding only the pattern entry. Blocks are still appended in that case, which gives a cut test module bytes to lose. Several effects may share a row on different channels; looping over rows, then effects, keeps them in row order whatever order the caller lists them in. Effect values are truncated to a byte. Commands map 'A' to 1.

Tests should pin down several things. A 20-sample bomb should yield format "IT", its title and 7.68 s, with peak memory growth staying under a bound measured in a forked child. Nested SBx loops should be reported as endless, with a negative length. Cutting a package inside the module's bytes should give a note rather than facts. A UTF-16 author string should decode to UTF-8, including U+1F600 from its pair, and a lone surrogate should become U+FFFD. Windows-1252 text should map 0x80 to the euro sign.